When the application shuts down while a script has a dialog open, the stop request does not end the run cleanly. The script should behave as though the user clicked the dialog's close box: the dialog closes and the recorded result is 2. The run should then end before its next statement runs, so shut-down never hangs on a waiting dialog and a half-finished script changes nothing more.

A script in a dlgbox is waiting on the host for user input. requestStop is meant to end the run at shut-down, but a dialog that blocks the run means the engine may never become idle. Nothing tells the dialog to close or records a result for it. I want the stop request to close any open dialog the same way its close box does. That means result 2 goes into lasting().lastDialogResult, the host gets its "dialog closed" event, and the stop check then runs before the next statement. I am deliberately not giving the stop its own distinct result. Reusing the close-box path keeps lastDialogResult meaningful for any code that reads it afterwards. I still need to check how the dialog wait loop and the stop flag interact in the engine and in the host's dialog handling.

For the test, I add a case to DialogTest. It loads "dlgbox(\"Open\", 100, ok) { } set(hp9, 5);", requests a run, and serves requests until "dialog Open" appears. That wait is capped at 1000 passes of 10 ms so a broken run fails instead of hanging. Then it calls requestStop and serves until idle. It asserts that lastDialogResult is 2, that the last event is "dialog closed", and that reg(9) is still 0, which shows the following set never ran. The test needs std::find, so the file also needs <algorithm>.